Parsing a decimal literal longer than the digit limit loses its value when it begins with many zeros. For example, a tiny fraction written with over a thousand zeros after the point reads as zero. Leading zeros should not count against the limit, so the significant digits that follow them are kept and rounded as usual.

RoundToMaxDigits keeps the first MaxLargeDigits entries of v.Chars, most significant first. It rounds half up at the first dropped digit and adds the number of dropped digits to the exponent. It counts every stored digit, including leading zeros. So in a literal like "0." followed by a long run of zeros and then "2186231", the kept window holds only zeros and the real digits are thrown away.

My fix is to strip the leading zeros first. I erase them from the front of Chars, reduce count, and reset HighIndex to count - 1. Erasing keeps the rest of the routine unchanged, because it keeps indexing from 0. The zeros are high-order, so dropping them does not touch Exponent. If the remaining digits fit within the limit, I return early. An all-zero literal ends with count 0 and HighIndex -1. I still need to check that canonical printing turns that state into "0".

Tests should cover four cases:
- the tiny fraction keeps its exact digits;
- leading zeros before a long run of ones, where rounding still happens;
- a run of fives that rounds up past the limit;
- an all-zero fraction, which must print "0".